Rendering a file is noticeably slower when input statistics are requested. Measuring the input's true peak costs several times what the clipping itself costs, and today it runs on the same thread, one chunk after another. Batch renders with input measurement on should finish in roughly the time the clipping needs, without changing any measured value or any output sample.

Right now `renderFile` reads a chunk into `inFrames`, adds the frame count to `framesRead` and `progress`, and then, when `inputStats` is set, calls `inputStats->add` on the raw frames before the chunk goes through `processor.processBlock` in slices. That measurement is a pure read of `inFrames` and is independent of the processing work. So the simplest win is to start it on another core with `std::async` and `std::launch::async`, and let the processor work on `work` at the same time. A persistent worker thread with a queue would save the thread-start cost per chunk. But it adds lifetime and synchronisation code, and per-chunk overhead is probably small next to true-peak oversampling.

The hazard is `inFrames`: the next read overwrites it, and the lambda captures it by reference. So I wait on the future right after the processBlock loop, before the latency-skip and write code and before the loop reads again. On tail-flush iterations no new task starts and `valid()` is false after `get()`, so there is nothing to wait for. `get()` also rethrows anything `add` throws, the same as the synchronous call did. `inputStats->add` stays single-threaded because only one task exists at a time. I also need to check that `work` is filled before the task starts and never aliases `inFrames`. A test should confirm that the input stats and the output file match the sequential version exactly, for several chunk sizes and with nonzero latency.